Several source lines run past the column limit the project's formatter enforces, including a comment, a relation-sign check and a call with a trailing comment. Others break the formatter's brace and spacing conventions. Running the formatter currently rewrites these files, which creates noisy diffs and hides real edits. The code should match the formatter's output exactly, with no change in behaviour.

In this file three lines run past the limit. One is the comment above AnswerCanBeTyped describing what the keypad can produce. One is the condition that accepts a single "<", "=" or ">". The third is the RemoveMandatoryEntries(0, skipped) call in ServeMandatoryTask, which carries a trailing comment. I wrap each one the way the formatter would. The comment continues on a second comment line. The condition breaks before the `||` operator. The call's second argument moves under the first, with the trailing comment kept. None of this changes logic. The ten-character bound, the emptiness check and the skip loop all stay as they are. The companion files get the same treatment: brace-init padding, `template<` spacing, empty bodies written as `{ }`, and one-line member functions expanded. I leave statement order and semantics alone so that the only change is layout.

There is nothing to test for behaviour. The check that matters is that a build still compiles, the existing tests and benchmarks still pass, and a second formatter run produces no changes.